16-bit pictures in mode 0 (where source pixel value 0 is transparent and every other value is copied) still go through the slow per-pixel reference path, unlike the 32-bit normal modes, which have vector kernels. The vector kernel sets should handle this case too, with results identical to the reference for every width and mix of transparent pixels.

Right now the vector kernel tables cover the 32-bit modes (normal21, normal12, normal22, transp11, and others), but nothing fills Kernel::Normal00 for 16-bit pixels. A vector version has to compare each 16-bit lane against zero. Sse2 and Avx2 only offer cmpeq32, and a 32-bit compare would wrongly treat two neighbouring pixels as a single unit, so both need a 16-bit equality op. The body follows the 32-bit kernels: load a block, build the mask of empty lanes, skip the store if every lane is empty, store the source directly if no lane is empty, and otherwise select between the loaded destination and the source. The block is O::kPixels * 2 words per step. referenceTail currently assumes 4 bytes per pixel when it offsets dst and src and builds the tail rows. I give it a bpp parameter that defaults to 4, so existing callers keep their behaviour and the 16-bit kernel passes 2.

The test has to pin down equality with the reference across every vector set. I want widths from 1 to 70 so that rows narrower than one vector (handled entirely by the tail), exact multiples, and every tail length all get exercised. I use several rows with the stride equal to the row bytes. About a third of the source pixels are zero, to hit the all-empty, none-empty and mixed branches, and the destination is random so that a wrong select shows up.